The single-page generation benchmark does not measure a real generation run. It embeds the questions, builds the six files and writes them by hand, and it passes colours, option count and the single-page flag as loose fields. It never remembers the test in the answer-key table, so it times only part of the work the main window does and can drift away from it. The benchmark should run the whole generation, including the database step, the same way the window does. It should fail clearly when a question comes out missing, and it should report the size of the written single page.

Today the benchmark fills a PageSetInput, building the answer key itself from the question-file names. Inside the loop it calls embedQuestions, then pageSetFiles, then writeFileSet, and it takes the page size from the last file's bytes. The window's run also records the test in the websoru table, and this loop leaves that out. Now that PageSetInput carries a Settings value (siksay, teksayfa, colours, gezyer, yanlis) in place of the loose colour, option and single-page fields, the old setup will not compile anyway. Rewriting it against those fields alone would still time a partial run.

So I switch the benchmark to GenerationInput and runGeneration, the same entry the window uses, as make_pageset now does. runGeneration needs an open websoru dataset. Before timing, I create a fresh database in a QTemporaryDir with createDatabase and open a TableDataset on the websoru table. Then I call prepareAnswerKey with the test name, the stem and a key string of cycling letters A to E. That puts the answer key where the run reads it, instead of pushing DataRecords by hand. The settings I need are siksay = 5 and teksayfa = true. The explicit colours go, since the page builders probably fall back on the Settings defaults. The benchmark then no longer needs the names list from the question folder, because the answer-key preparation gives the same stem + "s" + n + ".mht" names.

Each iteration calls runGeneration and checks outcome.missingQuestions. If any question is missing, it calls benchFail, because timing a run that skipped questions would be misleading. page_bytes comes from QFileInfo on outcome.singlePagePath, which is the file actually written, so I need to include QFileInfo. The run also writes to the database on every iteration. That is probably intended, but repeated remembering of the same test should be checked so it does not grow or fail. The database folder must outlive the loop, so it lives in the function scope.

The header comment must now say that the whole run goes through runGeneration and that remembering the test is part of it. The includes change from pages/PageSet.h to the db headers and run/GenerationRun.h. The benchmark should pin down that the run finds every question and that the single page it reports exists and has a nonzero size.